Installing the scheduled wallpaper change on Windows reports success as soon as the Task Scheduler accepts the task. Some schedulers, such as Wine's, accept the definition but keep neither its trigger nor its action. The user is then told a schedule is set, yet the task never runs. Install should succeed only when the saved task will actually run this program on the chosen schedule. If it would not, install should fail with a clear message.

Right now `Win32TaskScheduler::install` registers the XML through `RegisterTask` with `TASK_CREATE_OR_UPDATE` and returns `Status::ok()` once that call succeeds. A successful registration doesn't prove the scheduler kept what we sent. Wine gives the task back with an empty `<Triggers/>` and a bare `<Exec/>`. To catch this, I'll read the registered task's XML back through `get_Xml`, the same way `installed` does. Then I'll check it against the program and schedule we asked for. If the trigger, command, or arguments are missing or wrong, I delete the task and return a failure saying the time or program wasn't saved. Deleting it keeps a task that would never run from staying around, and probably keeps `installed` from treating it as set.

The check goes in a pure function, `TaskDefinitionRuns`, next to `ScheduleOfTaskDefinition`, so it can be tested without COM. It has to compare the parsed schedule, the `Command` text, and the `Arguments`, including the scheduled-run option. Without that option the program would start as a log-on run. A serializer may respell characters as entities or numeric references, so the comparison decodes element text first, and a plain string match isn't enough. Reading a BSTR into narrow text now happens twice, so I'll put it in a `narrow()` helper on `Bstr`. Tests should pin several cases. The check should accept our own XML and reject a different program, a different schedule, Wine's stripped definition, and arguments missing the scheduled-run option. It should also accept a respelled path with `&`, `<`, and a non-ASCII character.